Loading an enciphered rule file calls into Java once per stored line, and each line costs more native work than it needs to. Every line looks up Codec.decrypt again, and its answer is copied several times: by the VM, into a heap copy, and then into the loader's line buffer. Large rule sets therefore pay a heap allocation and several copies per line. Loading should look up the decrypt method once per file. Each answer should land directly in the loader's own buffer, so that reading lines allocates nothing once that buffer is large enough. The existing failure rules must still hold.

Today decryptLine takes the environment and a NUL-terminated line and checks the line with isModifiedUtf8. It then calls GetStaticMethodID for Codec.decrypt, builds the argument with NewStringUTF and calls the method. It reads the result through UtfChars (the VM's copy) and strdups it into a UniqueText. JavaLineDecoder::decryptLine then assigns that text into the caller's std::string and frees it. That is one lookup, three copies and a malloc/free pair per line. The comment in the function calls the lookup cheap, but the file loop runs it once for every line.

I am splitting the work in two. findDecrypt does the lookup, clears the NoSuchMethodError and returns the jmethodID. JavaLineDecoder::beginFile calls it once per file and stores the ID in a member that endFile resets. The ID stays valid because codecClassRef is a global reference. decryptLine then takes that ID and a std::string* and fills the string in place through copyJavaString. I still need to check that this helper writes the same modified UTF-8 bytes GetStringUTFChars would, and that it reuses the string's capacity. Because std::string can grow, the function can throw bad_alloc, so it loses noexcept and the header says so. With strdup gone, string.h goes too, and the header drops stdlib.h, memory, FreeDeleter and UniqueText.

The failure cases have to stay the same, now reported as false. A null env or method ID returns false. A line that is not modified UTF-8 returns false without calling Java. A failed NewStringUTF clears the exception and returns false, and so does any exception from decrypt. A null result or an empty string also returns false.

Tests should check several things:
- decrypt is looked up once per file, not once per line.
- Results come through byte-for-byte.
- An empty answer is rejected.
- Nothing is left pending after a throwing decrypt.
- No local reference survives the call.
- A reused buffer does not reallocate for lines no longer than earlier ones.